When the card refuses a write (full, removed, failing), the track log gives up on it for good. A refused point stays only in the in-memory track. If even the header is refused, no log is started at all. If the previous run's log cannot be copied, the new run writes nothing to the card. So freeing space mid-run does not bring those points back, and a crash loses them. The card should receive every point of a run once it has room again. A run after an uncopyable log should still record to the card, and the next start should keep both runs.

Today a refused write is final. The file is put back as it was before that write, but the point lives only in gps.track. A refused header means the log is never opened, so nothing that follows reaches the card. When recoverTrackLog cannot copy the previous run's log, openTrackLog leaves it alone and starts no log. The current run then depends entirely on memory until closeTrackLog, and a kill loses it. The existing full-card test shows the consequence: after the filler is removed, the refused points never come back, and only points written after that moment are added.

The cause is that the writer has nowhere to keep what the card rejected. I want TrackLogFile to carry the refused text, the header included, together with the number of points in it and the date and time of its first timed point. Before each new point, that pending text is written at footerOffset together with the closing lines. footerOffset stays 0 while the header is not on the card. syncTrackLogIfDue should also retry, so a card that gets room while the receiver stands still catches up on the next tick after kTrackSyncIntervalMs. closeTrackLog gives it one last try before finishing. Keeping the text, rather than rebuilding it from gps.track, avoids coupling the writer to the track's layout. It also keeps the exact bytes that would have been written.

For a previous log that cannot be copied, I append instead of refusing to start. The new run's points go after the old ones in the same segment, so loadTrackFile and any other reader see both runs as one track. A holdsEarlierRun flag tells closeTrackLog that the file holds points even when this run wrote none, so it still makes the copy. Starting a second segment or a second file was possible, but one segment keeps every reader working unchanged. It also lets the next start copy both runs together.

Edge cases matter most on failure. A failed retry may have left partial bytes. I rewrite the footer at its old offset and truncate back to the whole GPX. With no header on the card, I truncate to empty so a later write never leaves a run of zeros. If even that recovery fails, the file's end is unknown, so I drop the open log and leave its complete points for the next start to copy. The pending text must be bounded, so I cap it at kMaxUnwrittenBytes; beyond that, points stay in the recorded track only. The dated name must come from the first timed point that actually reaches the card. So datedNamePending is settled only when pending text containing a timed point is written, not when the point is first refused.

The header comment has to describe all this: refused text is retried, and a log that cannot be copied is appended to. The openTrackLog and closeTrackLog comments change in the same way. The gpx code's directory helper probably should go through the shared storage-path joining so separators come out right whatever the root looks like.

The test should fill a small card before start. It then writes one timed point and checks that the log is empty and the dated name still pending. After removing the filler and advancing the clock one sync interval, it should find exactly the header, that point, and the footer. The copy made at close should carry the point's local time, 2008-07-18_23-35-14, rather than the log's write time. Appending to an uncopyable previous log needs its own test too.